When a game module's program image is missing, each module words the fatal message its own way. Some prefix it with the module name, some with the archive, and some give the size in MB or leave it out. The message should take one shape everywhere. It should name the archive, say it is the program image, and give the size in bytes. A user can then recognise it, and tests can match it the same way for every module.

Today the SOLLUMBRA module logs "SOLLUMBRA: fixedcpu.sll is missing or shorter than 557056 bytes". The test for the missing-program fatal screen looks for that exact text. Other modules use archive prefixes such as "krellos.sr:" or "ferrond.sr:", and some say "1 MB" or drop the size entirely. The wording is probably built separately in each module rather than in one shared place. I want a single form everywhere: "<archive>: the program image <name> is missing or shorter than <N> bytes". For SOLLUMBRA that becomes "soll.sr: the program image fixedcpu.sll is missing or shorter than 557056 bytes".

The module's error path still needs a look to make sure it produces this text. The Quib, Krellos, Gridmoor, Ferrond and Ostrany tests move to the same shape. The test should keep pinning down three things: the exit code is non-zero, the full message with its byte count appears, and no "SOL frame" is logged, so the module stops before it renders.